When a new HUD or toast message replaces one while it is still springing in, the new message can be dismissed too early. Its dismiss time is counted from the end of the old spring, not its own. Each message should stay its full time, measured from its own appearance. An information panel with no text should not appear at all.

Right now, when show or showProgressWithType is called during a spring, it sets isCurrentlyOnScreen_ to false, stops the dismiss timer and defers adjustIndicatorFrame. The old spring's completion block still runs after that. It clears isDuringAnimation_, sees isCurrentlyOnScreen_ false and starts the dismiss timer. The new message then springs in later with that timer already running, so it gets cut short. I want each spring's completion to check whether it still belongs to the current show. A counter is enough for this: bump it on every show and capture its value when the spring starts. I don't want to cancel the old animation, because isDuringAnimation_ still has to be cleared. So the completion keeps resetting that flag and then returns early when its captured value is stale. The toast needs the same fix, and both header comments should say "its own spring".

Separately, showInfoWithMessage returns early when the message is missing or empty. This is probably the case of a failed answer that carries no text. Tests should cover a second message arriving mid-spring: its dismiss timer should start only after its own spring ends. They should also check that an empty info message leaves the HUD hidden.